Message boxes raised on worker threads, such as the stage loader or the game thread, are currently shown right on that worker. The dialog should belong to the thread that owns the main window. The worker should wait until the user answers and then get that answer back. When no thread is serving the window, because none is bound yet or the window is already gone, a box must still appear or return its default, and must never hang.

Today ShowMessageBox writes the caption and text to stderr. It then looks up the installed handler under gBoxMutex and calls it. Failing that, it returns defaultAnswer when headless, or calls ShowSdlBox, all on whatever thread called it. So an error box from a loader thread opens an SDL dialog away from the window's thread. I'll move the handler/headless/SDL logic into a file-local ShowOnThisThread. ShowMessageBox keeps the stderr line. When MainWindowTarget::Get() says we are not the owner thread, it forwards the call through the window target's new RunOnOwner, carrying the BoxAnswer as an LRESULT, and uses the answer if one comes back. If RunOnOwner gives nothing (no owner bound, or the window closed while we waited), it falls back to showing the box on the calling thread, so no box is lost.

I'm not adding a new message id for this, because SentCall can carry a task next to the message. ServeSent now refuses to run anything off the owner thread, so a task never runs on a worker. Capturing by reference is fine because the caller blocks until the task is done or the window is closed. Close() clears the sent queue and notifies the waiters, so a waiting box wakes with no answer. Tests should pin down three things: a box from a worker runs its handler on the owner thread, the fallback path works when nothing is bound, and the fallback path works after Close.